The popover test that switches on reduced motion does not put back the motion preference that was active before it. It resets the preference to nothing, so any later test that expects the earlier preference could behave differently. The test should leave the motion setting exactly as it found it.

Right now the chevron test makes a local kit::FixedMotionPreference with reduced motion on and installs it with kit::MotionPreference::install. It clicks the tile's open button, checks that the page fills the popover at once, goes back, and then calls install(nullptr). That assumes nothing was installed before the test. If a fixture or an earlier step installed its own preference, that one is lost. Later tests then probably fall back to whatever default install(nullptr) gives, and animation-dependent checks, such as level bars springing with their new, tunable spring, could start to differ.

The fix is to capture kit::MotionPreference::current() as a reference before installing the reduced one, then reinstall its address at the end. This is better than hard-coding a non-reduced preference, because it restores whatever was actually active. One caveat needs a look: the captured object must outlive the test. If current() returns a built-in default, its address should stay valid, but I should confirm install accepts it. The local `reduced` must not stay installed after scope exit, and restoring `before` covers that. An early failing EXPECT does not skip the restore, but a fatal failure would. A fixture-level restore would be sturdier later.